The automatic download's link interface spreads a single download's outcome across an int code, an out-parameter file name and two separate queries for the failure reason and the post-download notes. Callers have to query these in the right order, and only after a download actually ran. I want the link to hand back one self-contained outcome per download, so the scheduler can't read stale or mismatched state.

Today `AutoDownloadLink::downloadData(QString &fileName)` returns 0, 1 or -1. The reason for a failure and the list of notes live as `DownloadFailure` and `DownloadNotes` on the session, read back through `downloadFailure()` and `downloadNotes()`. `emptyListPass` has to juggle a `downloaded` flag, a `result` that starts at -1 and a separate `fileName`. That flag is there only so it doesn't read notes left behind by an earlier run when `connectUnit` raises. Keeping a separate queried state like this makes the scheduler fragile.

The session's `DownloadData` will return a `DownloadResult` carrying a status (Written, NoData, Failed), the file name, the failure text and the notes. The link interface will pass it straight through, and the two query methods go away. A default-constructed result should count as failed with no notes. That lets the empty-list pass drop `downloaded` and still log nothing extra when the connect raises. The fake link in the tests has to build the result from its tables. Tests should pin down these cases: a failure reason is logged as a non-communication error, notes are logged only after a download actually returned, and the export runs only when the result is written.